Several test files that work with the built IA32 and X64 driver images each repeat the same scaffolding. Each one falls back to empty image paths when the build does not define them. Each one reads the file from disk, skips the test when the image has not been built, and fails instead when ZEM4_REQUIRE_IMAGES is set. Each parses the headers and carries its own little-endian byte helpers. These copies have already started to drift: the skip messages and the field names differ between files. I want this behaviour defined once, so that every image test loads, skips and fails in the same way and a fix only has to be made in one place.

Today the driver-image header test defines a DriverImage fixture directly on TestWithParam<ImageKind>. Its SetUp calls a local ReadFile on the kind's path. If the bytes come back empty, it fails when ZEM4_REQUIRE_IMAGES is set and otherwise skips with a hint to build the matching preset. It then runs PeReader::Parse, asserts that parsing succeeded, and keeps the bytes in bytes_ and the result in image_. The paths come from ZEM4_IA32_IMAGE_PATH and ZEM4_X64_IMAGE_PATH, with #ifndef fallbacks to "". The host loader test has an almost identical fixture. Its fields are named file_ and info_, its skip message is shorter, and it keeps its own Get32, Put16 and Put32. The e2e tests and the runner-lookup test repeat the same macro fallbacks, and the fuzzer seed carries yet another copy of the Put helpers.

The cause is simply that no shared home existed for any of this, so each file grew its own copy. I'm adding a shared DriverImages header under tests/images. It provides kIa32ImagePath and kX64ImagePath, with the macro fallback handled there once, and a DriverImageTest<Param> fixture template that does the read, skip-or-fail and parse steps and exposes file_ and image_. The little-endian Get32/Put16/Put32/Put64 helpers move into the tests/images PeImage.h header in the zem4::test namespace, so the fuzzer and the loader test can both use them.

I'm making the fixture a template instead of one concrete class because each test file keeps its own parameter struct with different fields. ImageKind here has a machine, an optional-header magic, a relocation type and a pointer size, while the loader's Kind also names the other machine. The base class only relies on name and path, which every struct already has. I'm taking file_ as the member name and dropping bytes_, which means renaming every use in this file. That covers ReadPointer, the relocation walk, and the damaged-copy and truncation blocks in ReaderRejectsDamagedCopies. The loader test's info_ becomes image_ to match.

In this file DriverImage no longer overrides SetUp at all. What is left is ReadPointer, which reads GetParam().pointerSize bytes little-endian from file_. The loader fixture still needs extra setup for header offsets and the relocation file offset, so it calls the base SetUp first. It then returns early if IsSkipped() or HasFatalFailure() reports anything. Without that check it would index an empty file_ after a skip, or a half-parsed image after a failed assertion. That early return is the edge case to get right.

There are other things to keep in step. Once the e2e and runner-lookup tests include the new header, their local macro fallbacks can go, and they refer to zem4::test::kX64ImagePath and kIa32ImagePath. The build probably still has to pass the two path definitions to whatever target compiles the shared header, and that needs a look. The includes that drop out here, gtest, cstdlib, fstream, iterator, string and vector, must be provided through DriverImages.h. This file still uses std::vector for its truncated copies.

No new test is needed. The existing parameterised tests should behave exactly as before: they pass with the images built, skip without them, and fail when ZEM4_REQUIRE_IMAGES is set. I would check all three cases for both this suite and the loader suite.